The print preview's toolbar shows 打印(P) and 关闭(X), but pressing Alt+P or Alt+X does nothing. The tool buttons drop the "&" from their captions, so the underlined letters promise keys that are not wired to anything. Those keys should print and close as the captions say.

The preview can also crash when it closes while a zoom value is still being typed into the zoom box. The zoom edit finishes its editing as it is torn down, and the zoom it hands on reaches a dialog that is already half destroyed. Closing the preview at any moment must be clean.

In the PrintPreviewDialog constructor, the `add` lambda calls bar_->addAction(text), names the action and connects its triggered signal. Close is built separately, the same way. No action gets a shortcut. A QAction placed on a toolbar shows as a tool button, and the "&" in its text never becomes a keyboard mnemonic there. So 打印(&P) and 关闭(&X) show their letters but do not respond to Alt+P or Alt+X. I want one small `action` helper that creates the action, sets its object name and sets its shortcut from QKeySequence::mnemonic(text). `add` will build on it, and the close action, which connects to QDialog::reject and is not added to actions_, will use it too. Deriving the shortcut from the caption keeps one source of truth: a caption without "&" gets an empty sequence, and a caption that changes its letter carries its shortcut with it.

The crash comes from destruction order. By the time QWidget's destructor deletes the children, the PrintPreviewDialog part of the object is already gone. A focused QLineEdit inside the zoom combo finishes editing as it dies. That probably reaches view_ as a zoom change, and the connected lambda calls updateControls() on controls that may already be freed. One fix would be to disconnect each connection by hand or to guard each slot. Simpler and complete: give the dialog a destructor that disconnects every child, found with findChildren<QObject*>(), from `this`. After that, nothing a child emits during teardown can reach the dialog, whatever the signal. The header needs the override declared.

Both tests use a PDF printer and a three-page document, and wait for the layout. For the accelerators, a zero-delay timer rejects whatever QPrintDialog becomes the active modal widget. Alt+P must have opened that dialog and leave the preview visible. The test then reactivates the preview, because the window manager normally does that. Alt+X must hide the preview with result Rejected, and no more than three pages may be painted, so the preview was shown but never printed.

For teardown, the test focuses the CmbZoom line edit and types "150". It watches zoomChanged through a separate QObject, deletes the dialog, and expects no zoom to have been emitted and no crash.